On a desktop session, the program still shows its tray as a menu in the terminal, and its notifications go to that terminal menu too. The desktop's own tray and notification service are never used, even where the session has them. The program should put its menu in the desktop's tray and send notices through the desktop's notifications when they are available. Otherwise it should fall back to the terminal menu, or to the log when there is no terminal menu. Notices raised early in startup should already go to the desktop.

Today `runTray` always builds a `desktop::terminal::TerminalMenuLayer` on the stack and wraps it in a `TerminalNotifications` backend. That backend is then handed to the `notify::Notifier` and installed process-wide with `notify::setBackend`. So on every session the menu is the terminal one and every notice ends up in it. Also, before `runTray` runs, nothing installs a backend at all. Notices raised during single-instance acquisition or settings loading therefore go wherever the default backend sends them.

I want `runTray` to take the session's tray as a `std::unique_ptr<desktop::MenuLayer>` and its notifications as a `std::shared_ptr<notify::Backend>`. The caller opens both through the new `app/desktop_session.h` helpers. The terminal layer becomes a `std::optional`, emplaced only when no session tray exists. The rest of `runTray` then works against a `desktop::MenuLayer&` that refers to whichever one is alive. I considered always constructing the terminal layer and ignoring it. I rejected that because it would still take over the terminal when the desktop tray is in use.

The notifications choice chains through three options. First the session backend. Failing that, `TerminalNotifications` over the terminal layer, but only if that layer exists. Otherwise `notify::LogBackend`. That last case covers a session that offers a tray but no notifications, which would otherwise leave the notifier with nothing. Session notifications are opened at the very top of `RunProgram`, right after DPI awareness, and installed globally at once so early notices reach the desktop. The same pointer is passed on to `runTray` and installed again there, which is harmless. The tray is opened just before the ready line. That way, a stop requested once the program reports ready finds a menu layer that can end the program the way Quit does. The session helpers and `LogBackend` still need a look to confirm they return null when unavailable rather than throwing.

Tests should cover four things. With no session tray, the terminal menu is used and notices reach it. With a session tray and no session notifications, notices go to the log backend. With both, the desktop's are used throughout. And a notice raised before settings load already reaches the session backend.